The C++ sources no longer share one layout. Include blocks are out of alphabetical order; for example "floor/Messages.h" sits after the platform headers. Function bodies open their brace on the same line as the signature. Case labels are indented inside their switch. Many lines in the tests run well past the width used elsewhere. I want this file, and the tests that change with it, brought in line with the project's agreed formatting so that a formatter run leaves them untouched. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file holds the store-entry helpers: SqliteEngineAvailable, CheckProgramEntry, BackupPackageFiles, WriteBatchFiles, CreateStoreFolders, the information-file functions and SafetyStopText. The logic is fine. The problem is layout. Every function opens its brace at the end of the signature line. The switch over StoreDirectoryState in CheckProgramEntry indents its case labels one level deeper than the switch. The include of "floor/Messages.h" comes after the platform headers instead of in alphabetical order. Several test files that change with it have the same drift, plus lines wrapped well past the width the rest of the code keeps to.

The cause is probably that these files were written or edited without the shared formatter settings applied. Fixing them by hand, one style point at a time, would drift again. I would rather let the formatter produce the result and accept whatever it emits. The rules it applies are:
- a function's opening brace goes on its own line;
- case labels sit flush with their switch;
- includes are sorted within each block;
- lines are wrapped at a column limit that appears to be 100.
I am deliberately not rewriting anything semantically, even where a line tempts me.

The switch shows these rules interacting. Ready and Fresh share one body, and with short case labels allowed on one line, Fresh collapses to the case, the assignment of check.ok and the break on a single line. The DataMissing case stays split. At the new indentation, putting it on one line would run to 102 characters, just past the limit. The Failed case keeps its message joined across two lines, with the continuation aligned under the first operand. The aligned brace list in BackupPackageFiles already matches the style and stays as it is.

The only edits that could in principle change compiled meaning are the include reorders. Here "floor/Messages.h" moves ahead of the platform headers. In the test files, "session/ExternalPrograms.h", "session/Session.h", "support/ModalDriver.h" and "store/Schema.h" shift position. If any of these headers silently relies on something an earlier include pulled in, the new order could break the build. So each moved header needs a look to confirm it is self-contained. Everything else is whitespace and line breaks.

The tests change only in layout as well. Long QStringLiteral arguments move onto their own lines, and the expected QStringList in the parameter-splitting test becomes one entry per line. String contents must stay byte-for-byte identical, including the doubled quotes and the ";;" in the ExtProgram1 message. Wrapping must not split a literal in a way that changes its text. Adjacent-literal concatenation would still compile but is easy to get wrong, so I want the formatter to break before the literal rather than inside it.

Since nothing should behave differently, there is no new test to write. What has to hold is this: the project builds cleanly; the existing suites, including the ExecFile, DataChecks and menu tests, still pass unchanged; and running the formatter in check mode over the touched files reports nothing left to change. That last check is what keeps the layout from drifting again.